After a panel reboots from an upgrade, or after it was unreachable, the next pass often finds every adb command failing. The adb server holds the panel "offline" and retries only every 10 s. The next pass should reattach the panel at once. Panels that stay current should not be disconnected.

Today DeviceWorker::Upgrade sets disconnect_before_connect_ only inside the std::exception handler, and only while running(), where it sets it to connected(). So the next pass runs "adb disconnect" before "adb connect" only when a pass threw while attached. An upgrade that finishes or fails ends with the panel rebooting. The adb server then keeps its transport offline and retries it only every 10 s. An unreachable panel is in the same state, since a connect that never completed leaves it offline for good. In none of these cases do we disconnect, so the following pass keeps failing until the server gets round to the panel again.

I'll set the flag after the catch blocks, from the final outcome. It is true for kError, kUpgraded, kUpgradeFailed and kUnreachable, and false for everything else. That leaves out a pass stopped mid-run, which ends as kStopped. Keying on outcome rather than connected() keeps this in one place. The header comment describing reconnecting needs the same update. An end-to-end test should check that a panel is seen as current again soon after its upgrade reboot, and that a current panel gets no disconnect.